The helper that makes a message print as one safe line (escaping control characters and invalid UTF-8) sits inside the command-line code. Other parts of the program, such as the new birth and text code, need it too, so it should be a general text utility that every part can use.

Right now `oneLine` is declared in the command-line header under `ziwei::cli`. Its comment there says it writes C0, DEL and C1 control characters (line breaks included) and bytes that are not valid UTF-8 as "\xNN". This file uses it in two places. `run` calls it unqualified when printing a `UsageError`. The catch in `main` calls `ziwei::cli::oneLine` on `error.what()`. I am moving the helper into plain `ziwei` next to `isValidUtf8`, probably in `text/utf8.h`, which the command-line header now includes. That drops the declaration from the cli header.

I could leave a using-declaration in `ziwei::cli` so these call sites keep compiling. I would rather write `ziwei::oneLine` at both sites, so each one says where the function lives and no stale alias stays behind. The escaping itself must not change.

Other callers need the same update. The fuzz harness's `checkRefusal` is one, and there are probably more in the batch, lunar and solar commands. The fuzz check should keep requiring that `ziwei::oneLine(message)` is printable for every refusal. That checks that every refusal still prints as one line after the move, though not that the escaping is unchanged.